When the desktop uses a large font, Dustlet's labels and other texts grow with it, but buttons and check boxes stay at their default size. The controls then look cramped and out of proportion with the text. Buttons and check boxes should scale with the desktop font the way the texts already do.

Right now the DustletApp constructor sets the desktop file name, keeps the app running after its last window closes, and then creates the model and the AppDelegate. Nothing in it changes how buttons or check boxes are sized. The texts already follow the desktop font, but the controls keep a fixed metric, so at large font sizes the two drift apart. I could fix this in each view, such as UninstallerView or the window classes, but that would spread the same adjustment across many places, and every new control would need it too. Doing it once, at app start-up, before any window exists, covers everything.

So I am adding a small component, ScaledControls, with an install() call. The constructor calls it right after the quit-on-last-window setting, before the model and delegate are made, so the first window is already scaled. The component probably hooks the application style or a proxy style and scales indicator and button metrics by the font size. A test should check that at the default font size nothing changes, and that with an enlarged font the check-box indicator and button size grow in proportion. It should also confirm that calling install() more than once does no harm.